The battle window offers no way to keep what a player has set up. Both fleets disappear when the window closes, and a simulated battle report can only be read on screen. Players want three things. First, to save both fleets to a file. Second, to load that file in another window and get every entry back, so the battle there reads exactly as it did here. Third, to save the report that is shown. The saved fleets file should be the same kind of file the command-line battle tool fights, so one setup serves both. A broken or unloadable file should be refused with a clear warning, and the fleets already in the window should stay as they are.

Today the fleets parser is built only for the command-line tool. ParseFleetsJson reads a fleets JSON with "home" and "foreign" arrays. Each entry is either a design reference or inline values. A fleet that ends up empty is a fault, and a total that would leave 64 bits is a fault. When Fleet::AddShips reports FleetFull, addShips does nothing, so an eleventh type is silently passed over, just as "Hinzufügen" passes it over. Nothing writes such a file, and the window has nothing to save fleets, load fleets, or save a report.

Loading in the window needs different rules from fighting. A player may have saved with one fleet still empty, and the window has to accept that. Dropping a type beyond ten would lose part of what was saved, so in the window that has to be a fault and not skipped. I could write a second parser for the window, but then the two readers would drift apart, and the promise that the window and the tool read the same file the same way would quietly break. Instead I add a FleetsUse argument, Battle or Window, that defaults to Battle so the command-line callers stay as they are. I thread it through addEntries and addShips. With Window, FleetFull throws "mehr als 10 Schiffstypen in einer Flotte" at the entry's position, and the empty-fleet check applies only with Battle. Because a fault already resets both fleets, a refused load leaves nothing half-parsed behind.

On the writing side I need FormatFleetsJson(home, foreign). It writes every entry inline (name, count, as, armor, stability, fe, si, c) in fleet order, as UTF-8. I write values inline rather than as design paths because the window's fleets hold values, and the file has to load anywhere without the design files. Adding a type that is already in the fleet keeps its old values and adds to the count. The writer therefore emits the merged entry, and reading it back yields the same entries, totals included.

In the window I add three menu actions: SaveFleets, LoadFleets and SaveReport. SaveFleets uses a dialog named SaveFleetsDialog with the filter "Flotten (*.json)". LoadFleets replaces both lists only on success. Each loaded entry matches no design in the library, so the remembered design selection becomes -1 on both sides. On failure it shows a warning beginning "Flotten nicht geladen\n" with the parser's reason, and it leaves the lists and the remembered selection untouched. SaveReport is enabled only while a report is shown, so a reset disables it. It writes the report lines joined by LF with a final LF, in UTF-8.

The window tests should pin down a full round trip. Build two fleets, simulate, save, then load in a fresh window that already holds other ships with a design selected. The entries must match, both remembered values must be -1, and the report must be identical. The saved bytes, parsed the Battle way and simulated, must also give the same report.

A data-driven refusal test should cover malformed JSON, a missing "as", and eleven types. The eleven-type file is built by prepending an entry to formatted output. Each case checks one warning, its prefix and its reason, and that "Bleibt (4)" stays with remembered "0". A report test should compare the saved file's bytes exactly and check when the action is enabled. On the library side I add tests for a round trip under both uses, with escaped quotes, non-ASCII names and limit values, and for the empty-fleet and eleventh-type rules per use.